The server settings file is read leniently in a way that hides mistakes. A line that is not INI, such as "port: 6000" or a file written as JSON, is silently skipped. The server then starts with defaults the operator never chose and gives no warning. Any such line should stop startup with an error that names the file, the line number and the offending text.

Operators also need a way to list the host names the API answers to, as a comma-separated "host_names" setting under [api]. Any entry that is not a plain host name should be rejected with an error naming that key.

Today `read_settings` checks that the path is a readable file, opens it with `QSettings` in INI format and trusts its status. But `QSettings` drops a line it cannot parse without setting an error. So "port: 6000" under [api], or a whole JSON document, passes as a valid file with nothing in it. Our own validation only catches keys it can see: unknown ones fail through `kKeys` with "no such setting", and bad values fail per key. A line that never becomes a key escapes both checks.

Before handing the file to `QSettings`, I'll read it line by line myself and count line numbers. A line is accepted if it is empty, starts with ';' or '#', is a bracketed [section], or contains '='. Anything else fails with the path, the line number and up to the first 80 characters of the line. That is enough to recognise the line without dumping a huge one. I don't want to write a full INI parser. Lines with '=' are still left to `QSettings`, and the existing per-key checks judge their values. A JSON file fails at line 1 on its opening brace. If the extra open fails, I let `QSettings` report as before.

For `api/host_names`, the key must go into `kKeys`, or the unknown-key check rejects it. `QSettings` turns "a, b" into a list, so I read it with `toStringList` and then trim and lower-case each entry. Empty entries are skipped. An entry made of anything other than a–z, 0–9, '-' and '.' fails through `fail`, quoting the trimmed, lower-cased name. Accepted names go into a new `host_names` field on `ServerSettings`. Where the API config is built, that field has to be copied into the API's `ServerConfig`. The listener will probably compare the request's Host header against these names. That is likely why existing API tests that send "Host: x" need a real address such as 127.0.0.1; I still need to check how the listener uses the list.

The tests should pin down three cases: "[api]\nport: 6000" reports "line 2 is not INI", a JSON file reports "line 1 is not INI", and "box.example, evil/name" fails with `[api] host_names: "evil/name" is not a host name`. All three should keep the error prefixed with the file path.